When a filter policy is carried out of a derived table, the parent query reads a hidden column by name. DuckDB binds a name that several columns of a derived table share to the first of them. Today a user column named like the hidden column is rejected as an unsupported query form. Wildcards or a struct-spreading UNNEST placed ahead of the hidden item can also make the parent read the wrong column. Such queries should be rewritten so the parent always reads exactly the policy's argument, and the rewrite should be tested end to end rather than by the hidden-projection helper alone.

Right now `build_hidden_projection` picks a name for the item the parent reads and has a unit test, `HiddenProjection.NamesNoOtherColumnCarries`, that pins it. That test shows several things. A plain user alias or column alias equal to `__quorvel_filter_policy_3_orders_amount`, compared case-insensitively, ends in an "unsupported query form" error. A duplicated alias such as `amt, amt` falls back to the generated name. A query with `*` or `o.*` also gets the generated name, with no word about where the item goes. A unique column alias, `b`, reuses the existing item and is marked projected. So a legitimate query with a colliding name is refused outright. Nothing in that test checks whether a wildcard ahead of the hidden item might expand into a column of the same name that DuckDB would bind first.

The root problem is DuckDB's first-match binding. Whatever name the parent uses, any earlier column carrying that name wins. That can be an explicit item, a column alias, or a column that `*` or `unnest(struct)` produces. Since a wildcard's expansion isn't known statically, I can't prove that any appended name is unique after it.

Refusing every collision is too blunt, and checking names only in the visible select list misses wildcards. So I plan two moves. First, when a user item already takes the generated name, I add a numeric suffix, giving `__quorvel_filter_policy_0_orders_user_id_2`, in place of the error. That covers both an item alias and a column alias in `d(a, __QUORVEL_...)`. Second, when a wildcard or an UNNEST that may spread a struct comes before where the item would go, I put the hidden item first in the select list. If the derived table has a column-alias list, I also prepend the hidden name to that list so the user's aliases still line up with their items: `d(user_id)` becomes `d(__quorvel_filter_policy_0_orders_user_id, user_id)`. Reusing an existing item stays allowed only when it is the first item of its name. `o.user_id` ahead of `'f' AS user_id` can be read as `d.user_id`. When the argument's item comes after another `user_id`, I add a hidden item instead.

Putting the item first has a cost. It shifts every ordinal, so an inner `ORDER BY 1` would sort by the hidden column. In that case I won't propagate: the policy stays in the inner scope, and the test helper probably reports that as "none". Probably GROUP BY positions need the same check, which I still need to look at in the propagation code.

Because the behaviour now depends on placement, column-alias rewriting and the propagation decision together, the unit test of the helper in isolation no longer captures it. I drop it and add `DerivedPropagation.TheParentReadsTheHiddenColumnAndNoItemOfTheSameName`, which runs `propagate` over full SQL with a `COUNT(DISTINCT orders.user_id) >= 3` policy. It asserts the exact rewritten text, HAVING clause included. Callers of `build_hidden_projection` that read `projected` or `name` may need to handle the new placement, and that needs checking.

The cases I want pinned are these:
- the suffixed name for a colliding item alias and for a colliding column alias;
- a fresh hidden item when the argument follows an item of its own name;
- a hidden item placed first, with the alias list extended, for `*` before the argument;
- first placement for a bare `*` over a join;
- first placement for `unnest(o.s)`;
- "none" for `ORDER BY 1 LIMIT 5` under a wildcard;
- reuse of `d.user_id` when the argument is the first item of that name.